With a window scale above one, switching to full screen or back leaves mouse positions wrong. Full screen shows the game at its own size, yet the pointer is still divided by the window scale, and returning to a window must scale it again. Pointer readings should stay in game pixels in both modes.

Today SetUpWindowScale records windowScale, sizes the window and calls platform::SetPointerScale(scale), so pointer coordinates are divided back into game pixels. EnterFullscreen and ShowWindowed never touch the pointer scale, though. Full screen switches the display to the game size, so the frame copy there should be one to one; I am making CopyScaledFrame use 1 when fullscreen is set. But the pointer would still be divided by windowScale, and a click would land at a fraction of its real position. Going back through ShowWindowed must then put windowScale back.

I could call SetUpWindowScale again on every mode switch, but that resizes the window and redraws, which full screen does not want. Setting the pointer scale directly in each path is smaller: 1 in EnterFullscreen, windowScale in ShowWindowed before the window is shown and raised. When frame buffers are missing, windowScale probably stays at one, so nothing changes there. A test should move the pointer in full screen and after returning to a window, and check that mouse.txt reads game pixels both times, as ThePointerReadsInGamePixels does for windowed mode.